The width and height units in the table settings are kept as CP932 text, and "percent" means that the text happens to be "％". Every caller has to produce and compare those exact bytes, and a command line that wants "%" or "px" would have to fake them. The unit should be a plain choice between percent and pixels. The generated HTML and the window's handling of typed units should stay exactly as they are now.

Right now unitSetting goes through kUnitItems, a list of untranslated item strings. When the box shows the translation of one of them, it returns that untranslated string converted to AnsiString. Otherwise it returns whatever the user typed. The generator then checks widthUnit and heightUnit against "\x81\x93", so anything that isn't exactly those bytes counts as pixels. I'm replacing the string fields with a SizeUnit enum in TableSettings. unitSetting then has to return the enum. I'll pair each item text with its unit, so a translated item maps straight to SizeUnit::Percent or Pixels and nothing depends on the language. I'm not doing a reverse lookup on the text afterwards. Typed text keeps the old behaviour: exactly "\x81\x93" means percent, and anything else, including an empty box, means pixels.

Outside this function, the generator's percent check, the fuzzer, the key=value test driver and the openingTag tests all move to the enum. The tests need Q_DECLARE_METATYPE(SizeUnit). The command-line parser reads "80%", "80px" or a bare "80". Tests should pin down that a translated "％" still gives percent and that a typed "％" gives percent. Other typed text should give pixels. The width and height attributes should be written as before for both units, with the "%" only after a percent value.